When the automatic run refines an AI cutout's matte, the refined edge comes with its own corrected edge colours. The edge-colour renderer ignores them. It always runs its generic halo removal, which works out each edge pixel's colour from the removed background and the nearby interior. For a refined AI matte this throws away better information and can leave or bring back fringes. The renderer should use the matte's corrected colours for those pixels, scaled by the defringe strength. When such a matte is present, it should skip the generic halo removal.

Right now `renderEdgeColours` builds a working crop of rgb and alpha around the requested rectangle. It then does two passes. If `in.keyed` is non-empty, edge pixels near a removed key colour are unmixed. After that, any other edge pixel that is a mix of the removed background and the interior is moved towards the local interior mean, using `interiorMask` and `removed` built from the original alpha. At the end, the rectangle is copied out of the crop into `out` as RGBA. `EdgeColourInput` is getting a `patches` field: pointers to `MattePatch` entries, each holding `band` indices into the whole picture plus an rgb triple per entry. The renderer should honour these.

I will apply the patches early, right after `original` is captured and before the keyed pass. The decisions later in the function read `original`, so the patches don't disturb them. For each entry I convert the picture index to crop coordinates using `W`, `cx0` and `cy0`, and skip anything outside the crop. I then blend from the source pixel towards the patch colour by `towards = min(1, defringe / 50)`. I start from the source pixel rather than from the current rgb so the result does not depend on what ran earlier. At defringe 0 the pixel keeps its source colour, and at 50 or more it takes the patch colour in full. Patches are applied in order, so later ones overwrite earlier ones where bands overlap. That matches the order in which the renderer lists them, one per matting op. Each patched pixel is marked `done[k] = 1`, so it is probably left alone by the keyed pass that follows.

Next, the generic halo removal has to be switched off when any patch is present, as the header comment on `patches` promises. The simplest form is an early return once the keyed pass has run: write the rectangle out and return. That skips building `interiorMask`, `removed` and the interior means, which also saves work. The keyed pass stays active even with patches. A recipe may combine colour ops with an AI matte, and removed key colours outside the matte band still need unmixing.

Because two exits now copy the crop out, I'm moving that final loop into a helper, `writeRect`, that takes the crop's width and origin. Both the early return and the normal end call it. The `colourAt` helper is no longer used anywhere here, so it goes.

Edge cases. Band indices outside the grown crop are clipped, which matters because a rectangle render only covers part of the picture. Each matting op is listed, through `edgeInput`, only when its kept `Matte` has a patch. So an alpha cached without a patch simply contributes nothing, and the generic path then runs as before. Converting `band[e] % W` and `/ W` to int32 relies on the picture dimensions fitting, which they do for crop coordinates. Doubles go through `toByte` in `setRgb`, so rounding and clamping stay consistent with the other paths.

Tests should check several things. With a patch and defringe 100, the patch pixels come out at exactly the patch colour. With defringe 0 they come out at the source colour, and at 25 halfway between. Pixels outside the band that the generic removal would have shifted must be unchanged when a patch is present, and still shifted without one. Overlapping patches must resolve to the later one. A rectangle that covers only part of a band must give the same bytes as the matching region of a full render.